In the auction-order window, the search for sheets and the apply/save of the order can take a moment, and during that time the clerk can still click buttons or type. Those inputs either run while the work is in progress (Apply pumps events with processEvents mid-way) or queue up and start a second search or save right afterwards. Input on the window during a search or a save should be thrown away, not acted on. The window should still repaint, and error and result boxes should still appear as before.

Right now cmdSearchClick calls m_dm.OpenSheetList() straight inside a try and shows the DbError message from the catch block. Apply calls QCoreApplication::processEvents() with no flags before it builds the TSaveOrderRow list and calls SaveAuctionOrder. That call delivers the clerk's queued clicks and keys in the middle of an apply, so a second Apply or a search can start inside the first. The search pumps no events, but clicks made during it are delivered once it returns. Other windows are moving to a shared BusyWindow guard from platform/BusyWindow.h. While it lives it drops user input on the window, and its processEvents() repaints without acting on that input. I'll use the same guard here rather than add ExcludeUserInputEvents flags or disable controls by hand.

The guard has to end before any message box. Otherwise the box would come up inside a busy window and the clerk's answer to it might be swallowed. In the search, I'll keep the try inside a scope holding the guard and copy e.message() into a QString. After the scope, a non-empty string clears RS_TEMP, disables both move buttons and shows the box. This assumes a DbError always carries a non-empty message. That probably holds, but it is worth checking. In Apply, the row building and SaveAuctionOrder go inside a guarded block that calls busy.processEvents() first, and the result boxes stay outside it. QCoreApplication is then unused, so its include goes.

A test should queue a click on the search or apply button while the work runs and check that exactly one search or save happens. It should also check that error and success boxes still show.